Files whose names are not valid UTF-8, such as Latin-1 names from an old archive, are handled badly. They do not open reliably from the command line, and window titles show their raw bytes. Such names should open as named and display as the desktop's file chooser shows them, with each bad byte as the replacement character.

The header's helpers today convert kept UTF-8 text to CP1252, or describe a refused character. Nothing shows an arbitrary byte string, such as a file path, to the user. GetDisplayTitle in the document returns the last part of the path as raw bytes. So a title from a Latin-1 name holds invalid UTF-8 and shows incorrectly. I am declaring a Utf8Shown beside Utf8ToCp1252Shown. It keeps valid UTF-8 as it stands and turns each byte that is not part of a valid character into one U+FFFD, which is what the chooser does. Mapping by sequence instead would not match the chooser.

The decoder has to reject overlong forms, surrogates and anything above U+10FFFF. It also has to reject a sequence cut off at the end of the string. A test pins these down: C0 AF becomes two replacements, ED A0 80 becomes three, F4 90 80 80 becomes four, and a trailing C3 becomes one. It also checks that plain ASCII, multibyte characters and the empty string pass through unchanged. Alongside this, the app's entry point must hand wx the raw argv bytes by a reversible conversion. The recent-file labels and the chooser filters probably need the same treatment.